The page manager test checks that page actions run through frame() create the expected pages in each area. It does not check what the cursor is while a page's boxes are built. Pages should be built while the busy pointer is showing, so the user sees the wait. The test should fail if any page is built under a different cursor.

At present, create_boxes<AREA> counts each build in logs[AREA].created, and PageActionsThroughTheFrame compares that count with c.created[a] for every action case. Nothing records the cursor shape at the moment of building. A manager that stopped switching to the busy pointer, or switched back too early, would still pass. I will keep a second counter in PAGE_LOG that goes up only when manager->get_cursor_shape() equals WM_PAGE_MANAGER::BUSY_CURSOR at the time create_boxes runs. The claim is that every build happens under the busy pointer, so the busy count must equal the created count. The test can then check the pair (created, built_busy) against (c.created[a], c.created[a]).

Comparing the two as a pair in one EXPECT_EQ keeps one message per area, with the action and area still attached. A mismatch shows both numbers side by side. Cases that build nothing expect zero for both, which still holds. The left and destroyed checks stay as they are. If the manager does not yet set BUSY_CURSOR around page construction inside frame(), that needs a look and probably a fix.